The distortion's sample-rate reduction does not sound the same at every host rate. At 44.1 kHz, half the setting divides the rate by 63 (700 Hz). At 88.2 kHz the same setting divides by 127 rather than 126, so each held value lasts a slightly different time than it does at 44.1 kHz. The crushed tone should match 44.1 kHz at any rate, with each held value lasting as long in seconds, to the nearest sample. The other rate-dependent effects are being brought in line with 44.1 kHz in the same way.

The existing cases show the problem. At 44100 Hz, a setting of 0.5 gives 700 Hz, which is a divisor of 63. At 88200 Hz the same setting gives 88200 / 127. A setting of 0.0 already scales correctly, with 127 at 44.1 kHz and 254 at 88.2 kHz. The mismatch at 0.5 suggests the divisor is probably worked out directly from a range stretched by the rate, not from the 44.1 kHz divisor. The rounding then lands one sample off the doubled value. So I want the reduced rate tied to the 44.1 kHz one: work out how long a held value lasts there, then take the nearest whole number of samples at the current rate. This fits the rest of the work, where the filters and equalizer now reproduce their 44.1 kHz response at other rates instead of taking rate-specific limits.

Some behaviour has to survive the change. A setting above 1 still means no reduction. A hugely negative setting must still saturate the divisor to a converted rate of 0 and not overflow. Changing the rate after setting the conversion has to recompute: a unit set to 0.5 at 44100 and then moved to 88200 should report 88200 / 126, not a stale value. The expectations for 88200 at 0.5 in both places move from 127 to 126.

A table of spot values is not enough to show "as long at every rate", so I also want a behavioural test. A helper runs a fresh unit over a rising ramp through `applySampleRateConversion` and counts how many samples repeat the first value. Sweeping the setting finely below 0.99 at 48, 88.2, 96 and 192 kHz, the hold time in seconds should match 44.1 kHz within half a sample at the tested rate.